The simulator's Unit::start(), the screenshot tool's sample mode and the simulator tests each set up a pseudo-terminal by hand. They open the master, grant, unlock, look up the slave name and put the terminal into raw mode, and every copy does this a little differently. The screenshot tool ignores errors and reports nothing when setup fails, and it makes the master non-blocking only afterwards. There should be a single shared way to open a raw pseudo-terminal master, used by all three, with its failures reported as clear messages.

Today Unit::start() calls posix_openpt with O_NONBLOCK and O_CLOEXEC, then grantpt, unlockpt and ptsname_r. It opens the slave once, applies cfmakeraw with a nominal B115200 speed, and closes the slave again. That open-and-close matters for two reasons. It leaves the terminal raw before the tool connects, and it puts the master into the "slave closed" state, so it reports POLLHUP. onProbe() relies on that, because a slave that was never opened shows no POLLHUP. Each failure sets m_error through systemError(). The screenshot tool repeats the sequence, checking only posix_openpt, grantpt and unlockpt. The test's ToolEnd runs its own cfmakeraw block.

I'm moving this into a small m7pty module. openMaster() returns the fd and fills a slave path and an error string. makeRaw(fd) covers the case where the tool side wants raw mode on an fd it already holds. Unit::start() then calls m7pty::openMaster(m_slavePath, m_error) and returns false when the fd is negative. The assignment of m_slavePath from the local name goes away, because the helper writes the path directly. I keep a short comment explaining the POLLHUP dependency, since the new module now owns that detail and onProbe() still depends on it. The fcntl, termios and cstdlib includes drop out of this file. Error text keeps coming through the QString out-parameter. I still need to check that the helper sets O_NONBLOCK and O_CLOEXEC just as the old code did, and that it closes the master on every failure path.

The screenshot tool now gets O_NONBLOCK from the helper and prints the error to stderr. The tests should keep checking that slaveOpen() turns true once the tool opens the path, and that a tool which never sets raw mode still gets CR through untranslated.